The screen reader text for tiles, on board squares and on the chain of selected letters, always gives English point values. In a game played in another language, like French, the tiles on screen show that language's values but the spoken text gives English ones. A blind player then hears wrong scores. What the reader says should match the worth of each tile in the table's language, including during a replay.

Today `letterText` takes only a letter code. It builds the name from `rules::letterOf(code)` and `rules::letterworth(code)` with no values argument, so it uses English's worth whatever language the table is in. Both callers, `square` for board squares and `rackSlot` for the chain, already hold the `ClientState`. The state now carries `letterValues` for the game shown: the table's language, or English when this program lacks that language. The fix is to pass the state into `letterText` and use `rules::letterworth(code, s.letterValues)`. I could pass the values table alone, but both callers have the state anyway. Taking the state also keeps the helper's signature in line with `square` and `rackSlot`. An empty or out-of-range code still reads "empty", and `points` still handles the singular "1 point".

The accessible rendering has to read the game actually shown, so during a replay `renderAccessible` should use `shown()` rather than the live engine's state. Otherwise a replay would speak the live game's values. A test should replay a French record and check that squares with a letter whose French worth differs from English's are named with the French points. After leaving the replay, the tiles should carry English values again.